The storage headers still carry the old "tz"-prefixed names (dbf4.h, tzcommon.h, memo.h; TTzDbf, TTzFileDataSet, TTzTableLanguage). Those names say nothing about what the code does. This blob stream test needs to compile against the renamed storage headers and the renamed table class, like the other tests and the app code.

This test file includes storage/dbf4.h, storage/memo.h and storage/tzcommon.h. The BlobStreamTest fixture holds its table as std::unique_ptr<TTzDbf>. The storage layer is being renamed so that file and type names describe their role. The table class becomes TDbfTable and the file dataset becomes TDbfFileDataSet. Errors live in engine_errors.h, memo operations in memo_ops.h, and the work-area/table declarations in work_areas.h. Once the old headers are gone this file stops compiling, so its includes and the member type have to follow.

I could add an alias such as TTzDbf = TDbfTable and keep old forwarding headers. That would leave two names for one thing, and the other test files and app code are switching outright. So I switch this file directly. memo.h probably maps to memo_ops.h, dbf4.h to work_areas.h, and tzcommon.h to engine_errors.h. The fixture's other members, kOld, kNew, texts_ and chain_before_, stay as they are. Behaviour does not change, so no new test is needed. The existing blob stream tests just have to build and pass as before.